Several job editor and Logger dialogs are too narrow for the texts they hold. A caption of 20 characters, a job text of 40, or an interharmonic channel text at full length with a two-byte character such as "Ü" gets clipped in its line edit. Some window titles are wider than their dialogs once the title bar buttons take their space. The current page's groups and the interharmonic text and measurement principle fields also need their proper headings and labels. Users should see every text whole, because a cut-off field or title hides what the job actually contains.

Today the job page dialogs (general, period, current, interharmonic), the templates dialog and the Logger's designation and clock dialogs are laid out without regard to their longest content. The line edits carry a maxLength in characters, but nothing makes them wide enough to show that many characters. A full caption such as "Überlandwerk Nord AG" or a 40-character feeder text ending in "ü" can therefore scroll or clip. The dialogs' widths also come only from their contents, so a long window title can be truncated on the title bar.

The fix is probably to size each affected line edit from its font metrics for its maximum text, and to give each dialog a minimum width that leaves room for its title plus the title bar buttons. The other approach the code suggests is fixed pixel widths, but those break with other fonts and DPI settings. I also want the current page's group boxes titled "Phase" and "Neutral". The interharmonic text and principle widgets need QLabels whose buddy is set, reading "Channel specific text" and "Meas. principle", so the labels actually attach to their fields and support keyboard focus.

The edge cases are multibyte characters. maxLength counts QString characters, so "Ü" counts as one. The field must still fit the rendered string, and wide glyphs like "Ü" or "W" matter more than an average character width. Frame and internal margins take a few pixels on each side, so the field width has to exceed the text advance, not just equal it. The title bar font is usually bold, and its buttons need something like a hundred pixels, so I size against a bold application font.

Alongside this, the page logic and wire format should keep cutting texts by characters, never inside one. They must still hand the Logger these characters as single bytes in its 8-bit code page, and the designation bytes should carry 0xDC for "Ü". The printed job protocol must draw its longest texts without cutting them at a column edge. The screenshot tool should render the sub-pages, the summary and the protocol with texts at full length so a truncation is visible. Separately, the save-data progress window during a firmware download should take the open dialog (for example the summary) as its parent, so it shows above it.

In this test file I add two tests. The first shows a general and an interharmonic dialog. For the caption field, text field 5 and the interharmonic text, it asserts that the sample text's length equals maxLength, sets the text, and expects the field width to be at least the text's horizontal advance plus 10. It then finds each label whose buddy is the principle list or the text edit and checks the label text. It also collects the current dialog's QGroupBox titles and expects exactly "Phase" then "Neutral".

The second test shows each of the seven dialogs in turn, including LoggerDesignationDialog with "Feeder 7" and LoggerClockDialog on the fixture's time with SystemClock. It expects each dialog's width to be at least the bold title width plus 100. It hides each dialog before moving on so they do not interfere. This needs extra includes: QApplication, QGroupBox, the templates, clock and designation dialog headers, and the Clock header.